The number fields in the scale creators take whatever number a typed text begins with and quietly drop the rest. So "12/2" in DIVISIONS becomes 12, "3abc" becomes 3, and "3/0" is taken as 3 instead of being refused. Typing is how musicians enter exact values, so a mistyped or misunderstood entry should be refused with the usual alert and should change nothing, not be half-accepted. Fields that hold a single number should accept that number alone, with blanks allowed around it. "1.5k", "1k5", "2,5" and "phi" should keep working.

Today parseTypedNumber goes through leadingNumber. That copies up to 31 characters, turns a "k" into a decimal point with a factor of 1000, and runs from_chars. It reports whether a number was found, its value, and whether it was a word like "inf" or "nan". It never says where the number ends, so a caller can't tell "12" from "12/2". That is the cause. Other callers probably depend on the lenient leading-number behaviour, so I'll leave parseTypedNumber as it is. I'll add a stricter parseTypedNumberAlone next to it for fields that take one number and nothing else.

To do that, leadingNumber has to report a length: how many characters of the text the number took. from_chars gives the end pointer within the copy. The "k" is a trap. In "1.5k" the k becomes a dot, and from_chars stops at that dot because "1.5." can't continue. So when end lands exactly on the k's position, I count one more character. That means I have to keep the k pointer alive outside the if instead of scoping it inside the condition. "1k5" already reads through as "1.5", so nothing extra is needed there. "1.5kk" ends at the first k, counts it, then finds a second k and is refused, which is right. "phi" returns a length of 3, so "phix" is refused. The out-of-range branch needs the length too, so "1e400" still comes back as infinity for the field to clamp. After the number I skip spaces and \t through \r, and anything left means no value. Because the copy holds at most 31 characters, the length is measured inside the copy, not the original text, which still needs a look for very long input.

The test should cover " 12 ", "1.5k", "1k5", "2,5", "phi", "1e400" as accepted, and "12/2", "3abc", "3/0", "1.5kk", "phix", "nan" and "" as refused. The creator fields themselves, and SKEW's trailing "%", need wiring and editor tests elsewhere.